The libFuzzer target pushes each input through the in-memory tree and the text, JSON, frames and HTML writers, in both the classic catalogue and modern Matroska modes. It never runs the conformance checks, so the path behind `--check` goes unfuzzed even though it runs over the same untrusted input. The target should also drive the conformance checks and their findings output, configured the way `--check` reads a file. Separately, CRC checking should be on for the writer runs, so that the CRC verification code gets fuzz coverage too.

Today the loop runs kind from 0 to 9. Each pass builds a fresh ContainerMKV, applies the settings byte, and sets modernMatroska for kind >= 5. It then switches on kind % 5. Case 0 parses into the ElementTree and aborts if openNodes or strayCalls is nonzero. The other cases build a Text, Json, Frames or Html writer, wrap it in a Chain with Chain::Settings, and parse the file through chain.head(). The only setting used is summary, for the HTML kind. checkCrcs is never set, even though the header comment says the writers run with CRC checks on. Nothing reaches the conformance layer.

I plan to add an eleventh pass, kind == 10, instead of folding conformance into the existing five-way rotation. The existing kinds exercise one writer each in two modes. Conformance matters only as `--check` actually runs it, so one configuration is enough. That pass forces modernMatroska to true and numberBase to 10, sets settings.conformance, and uses a FindingsJsonWriter built from the file path. The write-up calls that type by name, and it needs the findingswriter.h include.

The switch has to sit in the else branch. Otherwise kind 10 would fall into case 0, since 10 % 5 is 0, and never run conformance. I will move the Chain::Settings declaration above the branch and set checkCrcs = true there, so every writer pass and the conformance pass verify CRCs. The tree pass still continues before any Chain is built. summary stays tied to kind % 5 == 4, which is false for kind 10.

I still need to confirm that FindingsJsonWriter can take a path with no output device, and whether it writes a file or only reads the path for labels. If it writes next to the input, the fuzzer's temp directory has to tolerate that. A test should pin down two things: arbitrary inputs through the conformance chain must finish without a crash or sanitizer report, and the CRC-checked writer runs must behave the same way on inputs whose CRC elements are corrupt.